The chart type of an SPC parameter, individual values with moving range (X-Mr) versus means and ranges (X-R), is decided by hand in many places. In the KOVA program picker, both the lookup of a program's parameters and the "no parameters on these charts" message work out the chart type from the sample size inline. A new parameter's chart type is set from the sample size the same way. These places should share one definition, so they cannot drift apart from each other or from the rest of the SPC code.

Today `WyborKOVA::OtworzProgram` takes `liczbaP_ == 1 ? 1 : 0` as the chart type it passes to `ParametryProgramu`. When nothing comes back, it chooses between two hard-coded Polish descriptions, "średniej ruchomej (X-Mr) - liczność próbki 1." and "średniej i rozstępu (X-R) - liczność próbki >1.". `DodajParametrKarty` repeats the same `== 1 ? 1 : 0` rule for `w.TypKarty`. The same knowledge also lives in the sample code, the CSV export, the database deletion and the query builder, each as `value_or(0) == 1` or a similar check. The shared chart-kind description in `spc/RodzajKarty.h` fixes that. Here I only need the direction from part count to kind: `spc::RodzajDlaCzesci(liczbaP)` returns a kind that carries the type number and its message text. Building the message from `rodzaj.opis` keeps the wording next to the type it describes, where a second ternary would not.

`typ` is dereferenced with `*` for `ParametryProgramu`, which takes an int. So it is optional, and I rely on every kind returned for a part count having a value. In `DodajParametrKarty` it is assigned straight to `TypKarty`, which is optional too. The rule has to stay exactly as it is: a count of 1 means individual values, anything else means means-and-ranges, including 0 or negative counts if they ever reach this code. Tests should pin that `RodzajDlaCzesci(1)` gives type 1 and the X-Mr text, and that 2 and larger give type 0 and the X-R text. They should also check that the message text matches what users saw before.